Variable-type codes in the stored-catalog reader and its callers are bare integers: 1 means numeric, 2 means character. They are scattered across the validation check, the class-level reader, value formatting and the BY-variable handling in another file. A reader cannot tell what the numbers mean. The codes should be expressed by name in every place, with no change in behaviour.

Today `ReadVarInfo` accepts a stored variable only when `info->type` is 1 or 2. `ReadClassVar` reads level values as doubles when the type is 1 and as text otherwise. `FormatByValue` takes the character branch when `v.type == 2`. Elsewhere, `InputKey` and `ReadByDescription` make the same comparisons, and `ReadByDescription` sets `rawSize` to 8 for numeric variables and to the stored length otherwise. All of these places encode the same two meanings with literals, and any slip between them would go unnoticed.

I am adding named constants `kVarNumeric` and `kVarCharacter` in the `store` namespace and using them everywhere. Outside code refers to them as `store::kVarNumeric` and `store::kVarCharacter`. I am leaving the comparisons in the same form rather than turning them into an enum on `StoredVarInfo`, because `type` is filled by `Unpack` from raw bytes and is also compared against `host::VarDesc::type`. Plain integer constants fit both without casts. The values must stay 1 and 2 so that stored data and the host's descriptors still agree. Existing tests should keep passing unchanged. A small test could pin that a type of 3 still gets the "unknown variable type" error, and that both numeric and character class levels still read correctly. I should also search for any other literal type checks that still need converting.